Double-clicking a row in the main window only downloads the message; nothing shows it, because the window has no message view of its own. Users should be able to read a downloaded message from the list. The message text should appear with its sender and subject in the caption and its attachments listed by file name. Attachments should be saved decoded into the mailbox's attach folder. Closing the view should return to the list, and the same message should open again with identical text from the Offline view. Without this, the demo can fetch mail but nobody can read it.

Today `MainWindowServices::show_message` is an optional hook, and its comment says what happens when it is missing: opening a row only downloads the message. A program that builds `CDlgMain` with the default services has no way to see a message's contents. I want the main window to own a `CDlgFileView` member and expose it through a `MessageView()` accessor. With that in place, `show_message` becomes an override, and when it is unset the window's own view is used. `open_with_desktop` follows the same pattern for handing an attachment to the desktop's opener.

I prefer this to requiring every caller to supply `show_message`, because the default path is the one the demo and the tests take. The reading code lives in its own source file, with `CreateMessageView`, `ShowMessageView`, `PickAttachment`, and the logfile helpers. That keeps `CDlgMain` from growing further. The view's Print button needs the backend's print call to report more than a bool, so `Print` returns a `PrintOutcome`. A `PostToUiThread` is added next to `WhenIdle` on the wx backend, probably so work can be queued to the UI thread without blocking. `CDlgAbout` now takes the profile as well. I still need to check every caller of those signatures.

The view reads its button texts from language.ini: PrintRead, CloseRead and OpenAttach. The test fixture's language file therefore has to carry them, or the buttons come up blank. The existing peek test builds its services by hand. The new test needs the same ones, so I pull them into a fixture helper, `PeekAtStart`, which sets this folder's profile, the silent sound and `connect_when_shown`. Both tests use it.

The test adds one multipart message to the existing dozen. The message has a plain text body and a base64 text attachment named floor-plan.txt. A user thread waits until the peek has finished and the list holds `kMessages + 1` rows. It selects the row whose subject is "Floor plan" and sends a double-click notify, then waits for the view to become visible. On the UI thread it reads the text control, the caption and the attachment combo entries. It photographs the view to message_view.png and presses the view's Close button.

Next it switches to the Offline view, waits for exactly one row and reopens it through the same double-click path. The row count is one because only the downloaded message was stored. If a wait times out, the thread still closes the view and the window, so `DoModal` cannot hang. If the peek itself times out, the thread ends the dialog with `kIdCancel`.

The test needs to pin down seven things. The body text contains "Here is the floor plan for Thursday." The attachment combo lists exactly "floor-plan.txt;". The caption reads exactly "Message From:Anna Berg (Floor plan)", which fixes the display-name form of the sender. The view really hides after Close. The offline text equals the online text, so reading from storage matches reading after download. Finally, mailbox1/attach/floor-plan.txt holds "Kitchen, hall, two rooms.", which proves the attachment was saved decoded rather than still in base64.